On Windows the command-line tool's output differs from what it writes on other platforms: every "\n" written to stdout and stderr comes out as "\r\n". Output should be byte-for-byte the same on every platform, so that scripts, comparisons and tests see identical text.

Today wmain turns off stdio syncing, sets the console output code page to UTF-8 and converts the UTF-16 arguments to UTF-8. It never touches the mode of the C streams, though. stdout and stderr stay in text mode, and the CRT therefore expands each "\n" to "\r\n" on the way out. Anything that compares the tool's output across platforms sees extra carriage returns. The cleanest fix is at the source: switch both streams to binary with _setmode on _fileno(stdout) and _fileno(stderr), right after SetConsoleOutputCP and before anything is written. Stripping "\r" later in the tests would only hide the difference.

This needs fcntl.h and io.h for _setmode and _O_BINARY, plus cstdio for _fileno. Since std::ios::sync_with_stdio(false) is set, I should probably check that the C++ streams write through the same underlying handles in binary mode too. A test should pin down that output captured through RunCli contains "\n" with no "\r" before it.